When MendIndents drops or rewrites paragraph indents and the control words come straight before text with no blank between, the last word it writes can run into that text. For example, "\pard\li0z" would come out as a longer control word instead of "\pard z". The output must keep the same words and the same text as the input.

At the end of a run of words, MendIndents writes the indents it kept. It adds a space only when the original run ended with a blank and the output does not end with '}'. With no blank in the source, the text right after the run was kept apart from it by whatever word came last there, often an indent word ending in a digit. If that indent goes away, the new last word, such as \pard, sits against the text. A letter or digit would then lengthen it, and a '-' would read as a parameter sign.

My fix is to add a space in the no-blank case too, but only when out.back() is alphanumeric and the next unread char rtf[copied] is alphanumeric or '-'. Guarding on copied < rtf.size() covers the case where the input ends there. When the output ends with '}' or some other symbol, nothing is needed. A test should pin "\pard\li0z" becoming "\pard z", and the existing after-a-group case should keep passing.